Two places, the journal-based `run` and `clickStart`, each carry their own identical copy of the loop that waits for the move lanes to finish and reports progress every 1024 moves. This is duplicated logic that can drift apart. They should share one definition so both paths behave the same.

Today `run` and `clickStart` each spell out the same wait. They keep a `reported` counter and a `seen` snapshot of `events`. They loop while `running` is above zero. They read `done`, and call `progress(now, total)` when `now / 1024` has moved past `reported / 1024` and `now < total`. Then they block on `events.wait(seen)`. I want one free function beside `MoveLanes` in this header that takes `running`, `done`, `events` and `progress` by reference and `total` by value. Both call sites then shrink to a single call before joining their threads. I am choosing a plain function over a `MoveLanes` method because the wait uses none of that class's state. I also need `<atomic>` and `<functional>` here.

The body must stay exactly the same, including `now < total`, which keeps the final report with the caller. The header comment should say this, because callers rely on it. A test should cover a few points: no callback when `progress` is empty, no call below 1024, at most one call per crossed multiple, never a call with `done == total`, and a return once `running` reaches zero.